Each time a page of web-service results is shown, the form re-indexes the codes of every book in the collection just to mark results already in the base. With a large collection this repeated work slows paging down. Results should still be marked correctly, including books added from the form since the last page.

Right now fillResults builds a local TDuplicateFinder from m_c.books() on every call. It then asks it about each item's ISBN and EAN to decide which lines get the "in base" marking. That means a full index of the collection for every page of results. I want to keep a finder as a member, m_duplicates, built lazily the first time a page is filled. On later pages I call update() on it, which should probably pick up only the books that changed rather than rebuilding everything. I still need to check that update() really does this, and that it doesn't get confused by books that were removed. I'd rather not rebuild only when the collection's size changes, because that misses edits to codes. The header needs a forward declaration and the unique_ptr member. The .cpp probably needs the complete type visible wherever the form's destructor is defined.

The test should show that the cache doesn't go stale. It adds books from a search, then runs the same search again. The first book must still be marked. The newly added books that came with a code must now be marked, so the count of marked rows 1 and 2 equals the number of them with a code. Row 3 stays unmarked.